Dynamic EQ bands always detect on plain left and right, even when a band acts only on the left, right, mid or side part of the stereo image. A placed band's detector should hear the part it acts on. Otherwise its gain reacts to material it never touches.

Today DetectorLanes::run takes one left and one right pointer. Every lane gets the same broadcast samples on its two filters, so all dynamic bands see identical input. That is fine while every band follows the global processing mode. Once a band can be placed on Left, Right, Mid or Side, its envelope should follow that component on both of its filters. Global and Stereo bands keep hearing left and right. So gather() needs to record each active lane's input from the band's placement, with inactive lanes counting as left/right, and keep a flag for whether every lane is plain left/right. The engine then keeps the cheap broadcast path in that common case, and also when the signal is mono.

Rather than copy the SIMD loop, I want runDetectorLanes to take a callable that supplies each vector's two inputs at each sample. Then run() broadcasts, and a new runPerLane() gathers four lanes' samples from per-lane pointers. Lanes past the last band can point at any readable buffer. The engine has to build mid and side buffers and pick pointers per lane. Tests should check that a Side-placed detector on a mono-identical stereo signal stays at zero, and that an all-Global setup matches the old output.